On an installed first start, making the player's save folder and checking that it can be written bypass the game's file layer and call the system directly. The fault tests therefore cannot make those steps fail, and nobody knows what a player sees when they do. Every step of first-start folder making should go through the same file layer as saving. Then a failure at any step can be injected. Each such failure should produce exactly one "save.bkm: cannot write …" message that gives the path and the real reason. The menu should still open, and no half-made probe or folder litter should be left behind.

Today `folderIsWritable` makes a probe with `mkstemp`, then calls `close` and `unlink` on it. `makeSaveFolder` works through `std::filesystem`. It checks the folder with `is_directory`, walks up with `exists` to collect the missing parents, and calls `create_directory` on each one. After each it calls `fs::permissions(owner_all)` and ignores any error from that. None of this passes through `fileIo()`, so a `FaultyIo` swapped in by `ScopedFileIo` never sees these calls. The fault walk covers saving but not the first start that makes the folder.

For folder creation I want a `FileIo::makeFolder` that calls `mkdir` with mode 0700 and returns `-errno`, matching the other `FileIo` calls. `FaultyIo` overrides it under the point name "makeFolder <last part>". Creating with 0700 makes each folder owner-only at the moment it is made. That replaces the separate permission step, whose failure nobody noticed. `-EEXIST` from `makeFolder` counts as success, since the folder may appear between the walk and the creation. Other errors build the message from `std::generic_category().message(-r)`, so an injected EIO reads "Input/output error". The existence checks use `kindOf(path, true, kind)`. "Is a folder" means it returns 0 with `FileKind::Folder`, and any negative result while walking up counts as missing. The final `isFolder` check still reports "is not a folder" when the path exists but is something else.

`mkstemp` has no equivalent in `FileIo`, so I build the probe name myself. It is the folder plus ".save.bkm.probe." plus a number from `std::random_device`. I open it with `O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC` and mode 0600. If `open` returns `-EEXIST`, I try another name, up to three tries, and then report the folder as not writable. Any other error returns false at once. On success I close the probe and remove it through `fileIo()`. The `<stdlib.h>` and `<unistd.h>` includes can then go. I should check that `open` really returns `-errno` as I assume.

The test starts `LumoraProgram` once cleanly and records the call names. The first call should be "makeFolder data", and the run should leave only save.bkm with no messages. It then fails each call in turn, in a fresh home folder each time. For every failure point it should show that:
- nothing is fatal and the menu opens;
- exactly one message starts with "save.bkm: " and contains the save path and "Input/output error";
- the folder is either empty or holds only save.bkm containing "1\r\n", so no probe file is left over.